The bus pack code mixes two naming styles. Helper types, enums and constants carry Delphi-style prefixes: TKxClock, TVerdict, TKx485PackFlag, EKxPortError, and a k on kMaxBusDataLen. Other code already uses plain names. Callers constructing a TKxCom485Pack with their own clock, or checking the bus payload limit, should be able to write KxClock and MaxBusDataLen instead. The main class names stay as they are. The rename should change no behaviour: the length guard and the answer verdicts must work exactly as today.

Today TKxCom485Pack takes a TKxClock& in its constructor and passes it to TKxComPack. SendBusFrame refuses a request whose Length exceeds kMaxBusDataLen (2047, the 11-bit length field). ReceiveBusFrame drops the echoed request while awaitingAnswer_ by testing for TKx485PackFlag::pf485Request. JudgeAnswer returns TVerdict::NoAnswer when the header differs. Otherwise it returns Accepted or Mismatch depending on PackID. None of this logic is wrong. Only the names of the supporting types and constants follow the old prefix convention.

The base class header is being renamed in the same pass. That covers TVerdict to Verdict, TRxSearch, THeadRead, TWaitTimeOutRestorer, the event typedefs, TKxPackError, TKxExchangeTrace and the clock type. So this file has to follow or it will not compile. The JudgeAnswer override must return the base class's Verdict, the constructor must take KxClock&, and the class constant becomes MaxBusDataLen, continuing to read 2047. I keep the T prefix on the classes themselves: TKxCom485Pack, TKxComPack and TKxCustomComPackData are the public surface, and renaming them would ripple much further. Enumerator spellings such as pf485Request and kxeNone also stay. Kx485PackFlag is probably declared in another header, and I need to check that it is renamed there too. I also need to search the rest of the project for any remaining use of kMaxBusDataLen, TKxClock or TVerdict, including tests and any code that overrides JudgeAnswer.

Since this is a rename only, the tests should pin the behaviour down and show it unchanged. SendBusFrame should still return false for a Length of MaxBusDataLen + 1 and accept exactly MaxBusDataLen. A header mismatch should still yield NoAnswer. A matching header should yield Accepted or Mismatch on PackID. An echoed request frame should still be skipped while an answer is awaited.